The objects program's tests miss three cases that matter. First, `--objects` can name the file given to `--calib`. The run reads that file, so it must be refused with status 2, even with `--overwrite`, and the calibration must keep its bytes. Second, an existing empty file should be accepted as the objects target without `--overwrite`. Third, the write-failure test only fakes a full disk with a file size limit. A genuinely full disk must also report the system's own words and name the file. It must leave the earlier file whole and leave no partial file behind.

The failure test, aFailedObjectsFileSaysTheSystemsWords, caps the child with RLIMIT_FSIZE at 16 KiB and ignores SIGXFSZ. It then expects "cannot write o.csv: " followed by strerror(EFBIG). That exercises the error path, but EFBIG is not what a user meets. A user sees ENOSPC when the disk is really full. I want both: a real full disk where I can get one, and the rlimit row everywhere else. So the test becomes data-driven with a fullDisk column, giving a "file size limit" row and a "full disk" row. The expected reason is strerror(ENOSPC) or strerror(EFBIG) depending on the row. The check that the message never says "Unknown error" stays.

One way to get a tiny full filesystem inside a test is to mount a tmpfs with size=16k. That needs the right to mount, which most CI runs lack. When mount fails, the row QSKIPs instead of failing. Mounting over the whole temporary directory would hide scan.png, and a mount point needs its own directory anyway. So the output moves into an "out" subdirectory created with mkpath. The program is then told "--objects out/o.csv", and the expected message names "out/o.csv", the path as given. For the same reason, the directory listing check narrows to entriesOf(out) and expects only "o.csv". That is still the point of the check: no temporary or partial file next to the target.

Unmounting must happen however the test ends. A failed QVERIFY returns early, and QTemporaryDir cannot clean up a live mount point. I use a qScopeGuard, created right after the mount succeeds, that calls umount when fullDisk is set. For the rlimit row the guard does nothing. The child process modifier is installed only for the rlimit row; on tmpfs the limit would mask the ENOSPC I want to see. The earlier o.csv is just a CSV header, so it fits in 16k. The test still compares its bytes afterwards to prove the failed run did not truncate it.

outputsNeverReplaceWhatTheRunMustKeep gets two rows. The first is "the calibration file read": `--overwrite --calib cal.cfg --objects cal.cfg plate_2.png`. It expects status 2, "--objects cal.cfg: the run reads it as an input", and cal.cfg intact. cal.cfg is written with real calibration content, "0,5" and "-1,25" quoted with CRLF. If the target is still kept despite being a well-formed calibration and despite `--overwrite`, then the guard comes from it being an input, not from its content.

The second is "an empty file": `--objects empty.csv plate_2.png` without `--overwrite`, expecting status 0. An empty file holds nothing to lose, so refusing it would only get in the way of a user who touched the name first. Whether the program accepts it today still needs a look; this row pins the wanted behaviour either way. Both fixtures are written next to the existing notes.txt and earlier.csv in the test's folder.

New headers follow from this: sys/mount.h for mount and umount, QScopeGuard for the guard. The new _data slot has to be declared in the private slots, ahead of the test itself. The fit program's tests probably get similar guards for `--write-calib` in the same effort, but that is separate from this file.